When a UTF-16 input file holds a bad character, the conversion error reports the wrong line. The line count comes from the raw two-byte data rather than the text it encodes. The error should name the line a user sees in an editor, whatever the byte order.

Today, in the DecodeError handler of read_text_file, the line always comes from line_of_offset(bytes, error.offset), which counts lines in the raw bytes. That is right for single-byte codesets and UTF-8. For UTF-16, though, a 0x0A byte can be half of some unrelated code unit; U+010A in little-endian is one example. So newlines get miscounted. For names starting with "UTF-16", I will decode the bytes before the bad one with decode_utf16 and count lines in that decoded text instead. I round error.offset down to an even number so that only whole code units go in. I append a character and pass before.size() as the offset, probably because line_of_offset wants an offset that points inside the string.

Edge cases: an offset of 0 or 1 gives an empty prefix. With a byte-order mark under the plain name "UTF-16", decode_utf16 drops the mark from the text. For a split surrogate, I still need to check that the prefix before the reported offset decodes without throwing again. A test should put a bad unit on line 3, after a character containing a 0x0A byte, and expect line 3 for LE, BE and marked "UTF-16".